When an `edit` session ends with `--save-state` and the target can't be written, the host reports the error and the state is gone. The target might be a missing folder, a path under a plain file, or a folder given as the name. That state exists nowhere else, so a whole session's edits are lost. Two things are wanted. First, an unwritable target should be refused before the window opens. Second, if the final write still fails, the state should be kept in a file the user can find, and the error should say where it is.

Right now the edit command calls WriteStateFile on the save target after the window closes. WriteStateFile throws HostError if the pending file can't be created or committed, so the plugin's saved state is dropped. For the render-style commands that is acceptable, because the state came from a file anyway. For an editing session the only copy lives in the plugin. I'll add WriteStateFileOrKeep, used only where the state has no other home. It tries the target first. If that fails, it makes a fresh file with mkstemps, first in the temp directory and then in the working directory. The file is named "vellumbra-<stem>-XXXXXX<extension>" so that its extension still picks the same form (JSON or framed) that the user asked for. It writes the state there, and it still throws, but the message names the kept path. Throwing rather than returning success matters: the caller only prints "wrote" after a successful return, so a failed target can never look like a success.

Edge cases: if a folder can't be resolved, temp_directory_path or current_path returns an empty path and I skip it. A temp file whose write fails gets removed before I try the next folder. A target with no stem falls back to "state". The descriptor from mkstemps is closed right away, because WriteStateFile does its own opening. Probably the pending-file replace handles an existing empty file, but that still needs a look.

Elsewhere, the edit command should run PendingFile::CheckWritable before gtk_init, and the parser should refuse a folder as --save-state. Tests should pin the exact messages for a missing folder, a path under a plain file, and a folder target. They should also check that a pipe is not waited on early, and that a failed final write leaves a readable kept file.